The dialog models still carry old form-style names such as frmOptions, frmAdvan, frmChangeFont, frmBackground, frmColor, frmNewValue and frmAddIgnored. Next to the window classes that wrap them (OptionsWindow, AdvancedSettingsDialog, FontFormatDialog and the others), these names say nothing about what each type holds. They are hard to read and search for. The options window, like the other settings dialogs, should refer to its model under a descriptive model name. Its behaviour must stay the same: the same tabs, captions, help page and refresh logic. Comments should use the new names too.

Today OptionsWindow is built over a model type named frmOptions. The constructor takes frmOptions::Services and passes frmOptions::HelpPage to HelpDialog. It builds five tabs and labels each one with frmOptions::tabCaptions() at indices 0 through 4. In refresh() it reads model_.groups[i] as frmOptions::GroupBox for the first four groups. The header comment also calls this window "frmOptions as a window". Nothing here is broken. The trouble is that the name reads like a form class and not a model, and it clashes with the window classes that sit next to it.

The same rename is happening across the settings dialogs. In the shared header, frmAdvan becomes AdvancedSettingsModel and frmChangeFont becomes FontFormatModel. frmBackground becomes BackgroundFormatModel, frmColor becomes ColorCodeModel, frmNewValue becomes NewValueModel and frmAddIgnored becomes AddIgnoredModel. For this file I rename frmOptions to OptionsModel. I keep every nested name: Services, HelpPage, tabCaptions() and GroupBox. Only the qualifier changes, so each use site is a mechanical edit. I also fix the file's opening comment so it matches.

I considered a type alias that keeps frmOptions working alongside the new name. That would let code drift back to the old spelling, and the point is one clear name. The rename covers every use together. The object names given to tabPage, such as "fraFileTypes", "fraTranslation", "fraIgnored", "fraUserAgent" and "fraAppTest", are widget identifiers that tests or lookups may depend on. They are not type names, so I leave them alone. The default addIgnoredTag service, which calls AskIgnoredTag, stays as it is.

Other places still need a check. The model's own declaration and definition have to be renamed, probably in a separate model source and header. The OptionsWindow declaration in the shared dialogs header must take OptionsModel::Services and hold an OptionsModel member. Any caller that builds Services, and any test naming frmOptions, also has to move to the new name. A leftover reference would fail at compile time, so a full build is the main guard against a missed spot.

A test should confirm that nothing changed in behaviour. The window should still get its HelpPage from the model. The five tabs should carry tabCaptions()[0] through [4] in order. refresh() should still copy each group's checked state, enabled state and list text into the four group boxes. Existing tests for this window should pass once their type names are updated, with no change to what they assert.